The font description code still measures text by creating a cairo surface and context itself, so it ties the font layer to cairo. The drawing kit is getting a Windows (GDI) back end chosen by the build. Font descriptions should stay platform-neutral, and each text back end should provide text measurement.

Today CFontDesc's source includes cairo.h, cmath and TextRendering.h only so measureText can work. It makes a 1×1 ARGB32 image surface and a cairo context, selects the font, takes textExtent, and tears both down. That is the only cairo use in the file. Everything else here is the static font table behind fontTable. As long as this stays, the file cannot build without cairo. That blocks the GDI build, where CDrawContext, COffscreenContext and CFrame are moving to NativeSurface, ImageSurface helpers and WindowPlatform.

I will not wrap the measurement in more platform switches here. Instead I move measureText unchanged into the cairo TextRendering source, next to textExtent and selectFont, and drop the includes. The declaration in CFontDesc.h stays, so callers are untouched. A short comment points readers at the two back ends. The GDI text file still needs a matching measureText, which I should check. A test should confirm that measureText gives the same extent as before on the cairo build, and that this file compiles without cairo headers.